When a message box has to show a long file name, such as the warning that a file could not be read or the prompt asking whether to save changes to a document, the box can grow wider than the screen and the name gets cut off. A name with no spaces cannot wrap at all. A '<' in a file name may also be taken as markup. Every message box should stay within its screen, show every character of the name it quotes, and display text exactly as given. This matters most on small screens and with deep paths.

Today the program shows messages in two ways. The plain message prompt builds a QMessageBox with the Warning icon and exec()s it. The save question goes through QMessageBox::question with Save, Discard and Cancel, and Save is the default. Neither sets a text format, so Qt guesses whether the text is rich. A file name containing '<' can then be read as a tag. Qt's label can only wrap at break opportunities. A long path or name without spaces is one unbreakable run, so Qt widens the box until it fits, past the screen edge if it has to, and the name is clipped.

I want one helper that every message box goes through, so the two prompts behave alike and future boxes get the same treatment. It builds the QMessageBox itself with the title "Kestrin", forces Qt::PlainText, sets the default button, and returns the clicked button cast to StandardButton. That keeps the askToSave contract the same for callers. To make long runs breakable I'll reuse pathtext::Breakable from the shared PathText code, which the recent-file tooltips in the main frame also use. It takes the text, font metrics and a maximum run width. The metrics should come from the box's own label, found by the object name "qt_msgbox_label", with the box font as fallback. That way the measurement matches what is actually drawn.

The run width is the tricky part. It has to stay narrower than the width Qt gives a message box on its screen. That width is half the screen on the smallest screens, so a quarter of the available screen width is safely under it. I also cap it at 200 pixels so that on big screens runs still break at a reasonable width rather than producing a very wide box. The screen is the parent's screen, or the primary screen when there is no parent. If there is no screen at all I fall back to 800. Plain text is also needed because Breakable probably inserts invisible break characters, and those must not be interpreted as markup.

A test should pin down a few things. A message and a save prompt naming a very long unbroken file name, and one containing '<', should fit inside the available screen geometry. The rendered text, ignoring inserted zero-width spaces and line breaks, should contain every character of the name. Choosing Save, Discard or Cancel should still return the matching button, and Save should remain the default.